When a new instance started with the lower-case "runas" takes over from a running one, the new instance can open the log while the closing copy still holds the file. It then runs with no log at all. The new instance should wait for the old copy to let go, and then carry the log on after the old copy's "Stopping" line.

Today the end-to-end test for the takeover checks, of the log, only that the first instance wrote "Stopping". Its comment accepts that the new instance may run without a log when it starts while the first still holds the file. The cause is timing. The takeover start opens its log right away, while the closing copy is still saving and writing its last line. The fix in the startup path is to wait, with a bound, for the log file to be released when the instance manager reports a takeover. I do this before the sheet runs, so the settings are read after the old copy has saved them too. I prefer a bounded wait on the file over retrying the open inside the logger, because it also orders the settings read, and a reader alone should not hold it up.

In this test I want to prove that the new instance really logs. I send it PBT_APMSUSPEND and wait for the suspend line to show up in the log. Then I check the order in the log events: "Starting" comes after the first copy's "Stopping", and the suspend line comes after that. I use std::find for this, so the file needs to include <algorithm>. I replace the old comment so it describes the new behaviour.